The update-over-reply-hold benchmark's "floor" column counts only the wire bytes at 11 bits each and a 50 ms pause per packet. It leaves out the time the organizer's loader routines take to run. The floor therefore understates what the protocol cannot avoid, and the ratio against it looks worse than it is. The floor should include that routine time, and the header and top comment should say what the floor is made of.

Today the top comment describes the floor as every byte orgsim saw at 11 bits a byte plus one 50 ms pause per packet, and the header prints "floor s" with no note on its parts. The loader routines that run on the organizer side also take time the host cannot skip. A floor without them is too low, so the wall/floor ratio shows overhead that is really the routines running.

The floor sum probably needs a routine-time term, and the simulator probably has to report that time; that still needs a look. I am adding the routines to the existing floor rather than printing a separate column, so the floor keeps meaning "protocol minimum". The comment and the header change to match, with a trailing "(floor: wire, pauses, routines)" so the column headings stay as they are. A check should confirm that floor is at least wire plus pauses and never above wall time at hold 0.